The payables and receivables ledger windows (general and detail) each build their print by reaching into the grid and writing rows, keys, the template name and the print query straight into the print job. The only way to check what a ledger prints is to run a print, so the rules on which rows go out, which columns and in what order cannot be pinned down in tests. The print content should come from the shown rows and the window's header values, and be checkable without a print preview. Separately, a remembered entry that is not a date should leave the window's date at its default.

Today LedgerForm::Menu_print_Click asks the member for a LedgerPrint of pid, template file and SQL through printSetup(). It sets Caption, FromDate, ToDate, DanWeiLeiXing and DanWeiName on a PlistPrint and then lets the member's stageRows() fill the plist. KuanHz sets KeyDigits to 4 and adds each grid row whose column 1 is non-empty, taking columns 0, 1, 6, 7, 8 and 9 plus the row number. KuanMx adds every row but the last (the spare row), all ten columns, and the row number again as V1. All of this writes into a live job, so none of it can be checked without driving a print.

I want the decision of what to print to be a plain function of data. The window collects every non-fixed grid row as a QStringList of all its columns, then packs the caption, the two dates as DateText, LabDW's text and the combo's text into a context value. It hands both to a virtual printJob(). KuanHz and KuanMx return the result of GeneralLedgerPrint and DetailLedgerPrint from a new LedgerPrint module, given payable() and the two inputs. A HandOver step copies the finished job onto the PlistPrint against app.AppFolder. The pid, template and query choice, the row filter, the spare-row rule and the keying all move into that module, where tests can call them on hand-made rows. I considered keeping stageRows() and testing it through a fake PlistPrint. That still ties the rules to the job's interface and to the window's grid. Passing the rows in is simpler, and the window then knows nothing about column picks.

Since the window now passes every row, the per-member rules have to be carried over exactly. The general ledger keeps only units and the totals row. The detail ledger drops the spare last row and keeps the subtotals. Row keys still follow grid order, so a sorted ledger prints sorted. One point needs a look. The old general filter keyed on an empty column 1. Now a unit whose stored name is empty shows an empty name cell, so that test would probably drop a real unit from the print. I have to check which rule the new function applies and whether the filter should key on another cell.

The header has to shrink to match. The LedgerPrint struct and both pure virtuals go, replaced by forward declarations of the context and job types plus one printJob() declaration per class. The comment at the top should say the prints are staged from the shown rows. The .cpp file includes the new header. The rows vector is reserved with a std::max against zero so an empty grid cannot produce a negative size.

While in KuanMx I also tidy the handed-over dates from LedgerDrillArgs. Each entry is parsed inside a try with an empty catch of DateError, guarded by an isEmpty check. An IsDateText test before ParseDate says the intent directly. Empty text, letters or a bare number leave the picker at its default, and no exception is used for normal flow. The behaviour is meant to stay the same, and a comment states it.

Tests should feed the print functions rows and check, for each side and member, the pid, the template and which rows come out in which order. They should cover the spare row, subtotals, the totals row and a unit with an empty name. A window test should hand over entries that are no date and check that the pickers keep their defaults while a real date is taken. The name column should show a unit's stored name: its code when the name is Null, an empty cell when it is empty.